A translated message is handed back as a pointer that stays valid only for the next 7 calls. It lives in storage owned by no one. Callers, and front ends in particular, can keep a text after it has been overwritten. Translated texts should have clear owners. Lower layers should keep recent texts with the run. Front ends should hold text that lasts as long as they need it.

Today TranslatedMessage(id) returns a const char* that is valid during the next 7 calls. That is probably a rotating set of static buffers. It is hidden global state, and a caller that holds a pointer past seven more calls gets a different text. Other per-run state such as the run log and the remembered or given password is moving onto the RunState passed explicitly. So the translation buffer should move too. LoadText in the lower layers would then keep its last 8 texts in the run. TranslatedMessage itself would simply write into a caller-given out/size buffer.

A front end has no run to ask. Giving it a small MessageText class with a 256-char member buffer, filled in the constructor, ties the text's lifetime to the object. The cost is truncation: the buffer holds at most 255 characters. Every TranslatedMessage caller and every LoadText user still needs a look and an update. Tests should pin down three things: a text stays intact after many later lookups, output is truncated to size-1 characters, and an unknown id gives "".